When a restore cannot take the restore lock beside a data folder, the user gets almost nothing useful. It is either "another restore is in progress" or a bare "cannot create the restore work file" with a path, and the recovery that runs at program start only gives the path. A link, a folder or some other non-file sitting in that spot, a full disk, missing write permission or a read-only disk all look alike, or look like a busy restore. Each case should get its own message that says what to do and then to restore or start again.

Today RestoreDataFolder calls tryLock(0) on the lock from restoreLock(folder). If that fails, it looks only at lock->error(). LockFailedError becomes "이 데이터 폴더에 다른 복구가 진행 중입니다." plus the folder; anything else becomes "복구 작업 파일을 만들 수 없습니다." plus the lock path. RecoverDataFolder does the same when a swap marker exists: it sets Busy or Failed from lock->error() and puts only the lock path in res.error. QLockFile gives no errno, so a full disk, a permission problem and a read-only mount all land in the same generic text. Something odd sitting at the lock path, such as a dangling link, a directory or a fifo, probably gets reported as a busy restore or as the same generic failure. In both cases the user has no idea what to fix.

I'll write one helper, restoreLockProblem(folder, again), that both callers share. It returns an empty string when the only explanation left is that another restore holds the lock. Otherwise it returns a complete Korean message that ends with the caller's closing words ("다시 복구하세요." or "다시 시작하세요.") and the path. First it lstats the lock path. A symlink gets one message when its target exists and another when it dangles. A directory gets its own message, and any other non-regular file gets a general "not a file" message. A regular file means the restore that made it is still running, so the helper returns empty. Deciding this from what is actually at the path, rather than from lock->error(), is the point: the lock object cannot explain its own failure.

If nothing is at the path, I make a file beside it the same way, with writeNewFile on path + ".probe". The system then hands back the real errno. I remove any stale probe first and remove it again afterwards, so nothing is left beside the data folder. EEXIST on the probe counts as "held" and returns empty. IsDiskFull(error) asks the user to free space on the disk holding the data folder. EACCES and EPERM name parentOf(folder) as the folder that needs write permission. EROFS asks for the disk to be mounted writable. Anything else gets a fallback that asks the user to check permission and space. Whenever there is an errno, SystemErrorText is added in parentheses after the path.

I considered mapping lock->error() to more messages, but PermissionError and UnknownError are too coarse to separate a full disk from a read-only mount, and they say nothing about a link or a folder in the way. Running the same kind of write beside the lock gives the real cause at little cost.

In RestoreDataFolder an empty result falls back to the existing busy message. In RecoverDataFolder, still only when the swap marker exists, an empty result means Busy with the lock path as the error as before, and a non-empty one means Failed with the helper's message. The user then learns at start-up what to fix and that they should start again. How callers display rec.message() for Failed probably needs a look, to make sure the longer text reads well.

Tests should run in a forked child that can set up conditions a normal test can't: a data folder on a disk of its own (a full or read-only mount) or running as another user for permission errors. The child reports its results back through a pipe and skips when the setup isn't possible on the machine. Each case should pin down four things: the restore fails with the expected message and its closing words; the recovery reports Failed, or Busy for a genuinely held lock, with the right text; the data folder's tree is unchanged and folderUntouched is set; and nothing new, including the probe, is left beside the data folder.